The decoder test that checks that closing the port clears the screen first writes a screen through the pseudo-terminal, then waits up to 5000 ms for it to appear. That makes a pure decoder test depend on the real port and on the robot harness's waiting. It should put the screen in place directly, so the test stays quick and deterministic.

Right now closingThePortClearsTheScreen opens a PtyPair and checks it with isOpen and errorString. It then has KelHandler open the slave path and writes "\x0CNotruf\r\nbereit" on the device side. After that it calls RobotHarness::waitFor on displayTextChanged until displayText starts with "Notruf". The test is about what happens on close: terminalIsReadyChanged, displayTextChanged and displayCursorOverlayChanged should each fire once. How the bytes get from the port to the decoder is not what it checks. The wait on the link only adds timing and a dependency on robotharness.h, which this file needs nowhere else.

The handler still has to open the port, because closing is the event under test, so the PtyPair stays. The screen goes in through processReceivedBytes, using the same text with form feed written as "\f". That call fills the display synchronously, so no wait is needed. I will drop the isOpen check, since openSerialPortByName already fails if the pair did not open, and drop the include. The comment should state only the closing behaviour. The test should still pin that each signal fires exactly once on close. The path from port bytes to the decoder probably belongs with the link tests, but that still needs a look.